The voxel world test fixture has drifted from how the engine now runs. It does not pick a scripted device mode. Its frames never draw the world inside the viewport's pass. Settle can declare an empty window settled before any streaming has happened. Bring the fixture back in line so the tests exercise real behaviour.

Today the fixture initializes PimSystem with no display and a fixed 1/90 s frame but leaves the device mode at its default. In a headless test I want input to be scripted, so I set PimDeviceMode::Scripted explicitly. The frame helper runs PimTime::BeginFrame, world->RunUpdate and viewport.DrawWindowPass, and stops there. The world is never drawn. The viewport's pass makes itself and its camera the draw context, so the world has to draw inside that context. I call world->RunDraw right after the pass rather than before it.

Settle checks IsSettled after every frame. Probably the first frame after the viewer is known does nothing and the second only fills the window. An empty window therefore looks settled too early. I skip the check until the third frame, frame >= 2, while keeping maxFrames as the bound. The walking test's own loop needs the same guard. A test should pin that Settle never reports success on frames 0 or 1.